The image control decodes its picture inside paintEvent whenever its size no longer matches the image it holds. Resizing a window with large pictures therefore stalls the user-interface thread on every repaint. Painting should never decode. After a resize, the control should keep showing what it has, stretched or blank, until a picture decoded at the new size arrives. Tests and benchmarks also need a way to wait for that decode and to be told when it lands.

Today Image::paintEvent compares shown_.size() with pixelSize() and, when they differ, calls picture_.scaled(want) right there, on the UI thread, in the middle of a paint. I want the decode moved to a DecodeQueue with one worker, the same kind SlideAhead is moving to. The control records the size it asked for in asked_, keeps painting shown_ stretched, and replaces it in the delivery callback, then emits decoded(). The queue is created lazily with the control as its parent, so a control that never needs a decode costs nothing. The destructor moves out of the header, though queue_ is a raw pointer, so DecodeQueue could stay a forward declaration even with it inline. asked_ keeps a repaint or a repeated resize from queuing duplicate work, and reset() drops a stale decode when the size or the picture changes.

Edge cases matter here. A control resized while hidden gets no resizeEvent request, so paintEvent still calls askToFit; asking is cheap and does not decode. setPicture must clear asked_ and reset the queue, so a result for the old picture never replaces the new one. clear() can simply route through setPicture({}). A failed decode leaves shown_ as it is. Tests should check that paint never blocks, that finishDecoding() gets the right-sized image into shown_, and that decoded() fires exactly once per completed request.